The charge history can't be shared, and the battery estimates are locked inside the sysfs reader. That reader detects sleeps itself by comparing two clocks, then wipes the stored levels, so nothing else can ask for a rate since the last wake. The unit of the levels is a bare int. The time and rate figures are worked out inside the sysfs details code, so no other source can reuse them. There is also no way to turn logged charge samples, possibly from several batteries, into the one-day curve the tray strip draws. This should work from any source.

Today ChargeHistory keeps a stretch of levels and a curve of percentages. restart() clears the stretch when SysfsPowerSource notices that CLOCK_BOOTTIME has pulled further ahead of CLOCK_MONOTONIC by more than kSleepMs since its last reading. ratePerHour then averages whatever stretch is left. The level unit is an int where 0 means none. sysfsBatteryDetails takes the history pointer and works out states, times and watts in one go. The sleep check, the clearing and the arithmetic are all tied to one reader. A second observer of wakes, or a second backend, would have to copy all of it.

I'll stop the history from forgetting on a wake. Instead, ratePerHour takes a sinceMs and averages only the part of the stretch after it, probably through history::lastStretch, whose handling of that bound I still need to check. The curve keeps its points as before. Wake detection moves into a Wakes object that the source owns or is handed, and the source passes lastWakeMs() in. I prefer this to keeping restart(), because the stored levels stay intact and any caller can pick its own cut-off. A settledRate helper wraps the result as SettledRate with the unit, which is what the battery model takes. The unit becomes BatteryUnit, with None before the first level, and the header now includes battery_model.h instead of battery_details.h.

For other sources I'm adding two free functions to the history namespace. curveOf sorts samples by time. It keeps those within the last day up to nowSecs that pass percent::plausible, clamps their values, and stores each point's ms as its age in milliseconds. weighedCurve walks the first curve's points. At each one it takes every battery's last level no younger than that point and averages them, weighted by full energy. It drops any point where some battery has no level yet or has a weight that isn't above zero. A single curve comes back unchanged.

Call sites of addLevel, restart and the int unit need updating, sysfs_power_source first. Tests should pin down several things: levels before sinceMs are ignored; settledRate is empty when unsettled and carries the unit otherwise; curveOf drops future, day-old and implausible samples; and weighedCurve weights correctly and leaves out early points.